The filter's single-candidate test does two unrelated jobs. It tests the region beyond the candidate's bound when the tester asks for that. Otherwise it falls back to relaxing the candidate and solving as usual. It reports which of the two it did through an output flag. This makes the filter loop hard to follow, and the function's contract unclear. I want the region test to be its own clearly documented operation, with the same results as today.

Today `filter_blocks` starts each block with `region = false`. For a one-element block it calls `test_single(item, single, region)`. That function sets `region` from `t_.tests_regions()`. When the tester does not test regions, it relaxes the item, solves with the `single` scope and keeps a feasible point, which is what the block path already does. Only the region search belongs in that function. I will rename it `test_beyond`, drop the output parameter and the fallback, and let the caller decide up front: `region` becomes `block.size() == 1 && t_.tests_regions()`. The plain path then handles one-element blocks too, passing `single` rather than `Tester::Scope::Block` when the block has one member, so the scope the tester sees is unchanged. I prefer this to keeping the flag, because the caller already has everything it needs to decide.

One difference is that `region` is now true even when `known_feasible` skips the test. I need to check that later uses of `region` only matter for an infeasible verdict, since a skipped test stays feasible. The header comment should state that the candidate's bounds are restored on return, and that the certificate does not prove the reduced set infeasible. The comment in `Tester::tests_regions` and the file's overview must name the new function. A test should check that region and non-region testers give the same verdicts and counts as before, including for one-element blocks.